The header declaring PatternStats and measurePatterns in namespace musicstats aligns trailing comments with extra spaces and puts two spaces before the namespace-closing comment. Its formatting should follow the same single-space style being applied across the project, so diffs stay uniform and formatter runs stay quiet.

In this header, the three PatternStats fields (effectRowShare, effectLetters, patternReplays) pad their trailing comments into a column with runs of spaces. The closing brace of namespace musicstats also has two spaces before its comment. The same kind of reformatting is happening elsewhere: the Measure struct's comments are realigned into new columns, and its lambda continuation lines move to a deeper indent. That looks like a formatter configuration being applied project-wide, so this file should match whatever that tool produces and not follow a hand-picked style.

This is whitespace only. The member names, types, default initializers of 0, comment wording, and the measurePatterns declaration all stay the same, so nothing that includes the header should behave differently. There is nothing to test beyond a build still succeeding. A useful check is running the formatter over the file and confirming it reports no further changes.